The encoder's AssignCanonicalCodes and the decoder's HuffmanDecoder::Build each compute the first canonical code of every length with their own copy of the same loop. If one copy changes and the other does not, the two sides quietly disagree about the codes and decoding breaks. Both sides should derive the codes from one shared definition.

Right now AssignCanonicalCodes and HuffmanDecoder::Build each clear countOfLength[0]. Each then runs the same loop from length 1 to kMaxCodeLength, with code = (code + countOfLength[length - 1]) << 1, to fill nextCode. Clearing the length-0 count matters because unused symbols must take no code space. That step is the easiest one to drop in one copy and not the other. I am moving the loop into one free function declared in this header next to kMaxCodeLength. It takes the per-length counts by value, so it can clear slot 0 itself without touching the caller's array. I also give the array type a name so both call sites and the function signature agree.

A template or a method on the decoder would also work. But the encoder has no decoder object, so a plain function is simplest. The function returns first codes, and the callers still advance them per symbol as before. A test should check that codes the encoder assigns decode to the same symbols. That includes a length table with many length-0 symbols and one with codes at the maximum length of 15.